When two computer players face each other in the GUI, the whole game runs inside the "new game" menu callback. Its pauses between moves spin a nested event loop, so further menu actions run on top of a game that is still on the stack. Games also delete themselves when canceled after they end, and the window only learns this through a listener. Starting a new game, canceling, or a draw offer at the wrong moment can touch a game that is already gone. I want games to run from the normal event loop. The window should own its current game and free it only when that is safe. The command-line play loop should also free its games directly.

Right now the main window keeps a CurrentGameHolder that implements GameListener. It holds a raw pointer to the current GuiGame and clears it, along with the history tree's record, when gameDeleted fires. newGame cancels the previous game and registers the holder as a listener. It then calls startGame, which between two computers does not return until the game is over, because GuiGame::pause loops on Fl::wait until the time runs out or the result becomes Canceled. Every menu callback the user fires during that game runs nested inside that loop, including another newGame or cancelGame. A canceled game may then delete itself while its own startGame frame is still underneath.

The root cause is the blocking pause. Other files handle that part. pause becomes a one-shot FLTK timeout that calls pauseEnded, stopPause removes it, and the GuiGame destructor removes any pending timeout. With that, startGame returns promptly and the game advances from timer callbacks in the main loop. Games no longer delete themselves, and the batch runner in runPlay changes from cancelGame to a plain delete. So in this file the window has to take ownership: it holds the current GuiGame directly and must delete it itself.

Deleting it right away on cancel is not safe, though. offerDraw calls game->offerDraw(), which probably shows a question and runs a nested loop, so a cancel or new game can arrive while a call is still running inside that game. I keep released games in a list. A zero-delay timeout deletes every game that is no longer inCall() and re-arms itself at 0.05 seconds while any game is still busy. I considered keeping the listener and having the game defer its own deletion. But ownership in one place is simpler to reason about, and the window already knows when it lets a game go.

Both cancelGame and newGame use the same release step. It clears Main.game and detaches the history record before anything else, since the history rows point into the record. Then it cancels the game and queues it. If there is no game, it only clears state. Before adding the deletion timeout it removes any pending one, so releasing several games quickly leaves a single timer that handles the whole list. offerDraw reads Main.game instead of the holder. The holder's history wiring in buildMainWindow goes away, and the comment about the whole game running inside startGame is no longer true.

One ordering point in newGame needs care. The dialog creates the new game first, then the old one is released, then Main.game is set and the board and history are reattached. The follower observer is added to the new game's record, and the old record is detached before its game can be deleted. I still need to check that cancelGame stops a pending pause and that nothing else kept a pointer to the old game as a listener.

Tests should cover several cases. A computer-versus-computer game should let newGame return, so the event loop keeps serving the window. Canceling mid-game should stop further moves and free the game without a crash. Canceling or starting a new game while a draw question is open should defer deletion until the question closes. Releasing when no game exists should be harmless. runPlay should finish many games without leaking them.